The served Content-Security-Policy does not behave as expected in two cases. When there are no script hashes to add, the configured policy is still rewritten, and gains a script-src 'self' if it had none. When a configured script-src lacks 'self', the hashes are appended but 'self' is not, so the app's own scripts are blocked. The policy should be served unchanged when nothing needs adding, and 'self' should always appear alongside the hashes.

Today `served_csp` gathers hashes from `ctx.assets->csp_script_hashes()` unless asset CSP modification is disabled. It then splits the configured policy at ";" and appends every hash to an existing "script-src" directive. If there is none, it appends a new "script-src 'self'" plus the hashes. That fallback runs even when the hash list is empty, so an operator who set no script-src gets one anyway, and the directives are re-joined with "; ". In the other branch 'self' is never added, so a configured "script-src" carrying only other sources ends up allowing the hashed inline scripts while the same-origin bundles stay blocked.

I will return `ctx.security.csp` untouched when `hashes` is empty. Both branches will then go through one helper that adds " 'self'" only if that token is missing, followed by the hashes. The new-directive branch starts from a bare "script-src". The token check splits on single spaces and compares exactly, so a doubled space only produces empty tokens. Tabs or a differently cased 'SELF' would not be recognised, and 'self' would then appear twice, which is probably harmless. Tests should cover three cases: with no hashes the output equals the input, including when there is no script-src. An existing "script-src 'self' …" does not get 'self' a second time. A script-src without 'self' gets it before the hashes.